When a node's code starts another engine run (the way a host callback does while running inside that node's dispatch lineage), the nested run does not follow the outer run's cancellation. If the outer run is stopped while the node is still executing, the nested run can go ahead and execute its nodes anyway. A nested run started from inside a node should stop along with the run that owns the node, and it should fail with the usual cancellation error. This should hold with or without a worker pool.

At present a node body can open a `DispatchLineageScope` from `in.ctx.dispatch_lineage` and start another engine's run. Nested runs in that situation already run to completion; the existing test about tasks that run their own engine covers that. What is probably missing is any link between that nested run and the `cancel_token` of the outer run. The lineage scope says which node the call comes from, but a new run likely builds its own cancellation state from its own `RunConfig`. So cancelling the outer token has no effect on the inner run, and the inner run's "work" nodes still execute.

The fix I want is this: when a run starts inside a dispatch lineage, it treats the owning run's cancellation as its own. I want that rather than making callers pass the token along by hand. Host callbacks only have the lineage, not the outer `RunConfig`, so linking through the lineage is the path that callers actually use. The nested run should check that inherited cancellation before it schedules any node. It should then throw `CancelledError` with the normal "run cancelled" message, and the outer run should also end with `CancelledError`. Both single-threaded execution and the worker pool have to respect it. I still need to look at how the lineage is captured and where each engine checks its token.

The test uses the `kFanToWorkers` graph for both engines, with `threads` set to 1 and then 2. In the outer "work" node it cancels the outer token, enters the lineage scope, and runs the inner engine. It catches the error and records its text. The test then checks three things. The outer run throws `CancelledError`. The nested error contains "run cancelled". The inner "work" node counter stays at zero, which shows the nested run's nodes never started, rather than merely stopping partway.